The served search page shows at most a fixed number of hits in one long list, and anything beyond that is silently dropped. On a document with many matching pages, a reader can't see later hits at all. What's wanted is for search results to come in pages of twenty. Each page's numbering should continue from the previous one, and each page should link to the next page when more hits exist. A "page" value in the search address should pick which page to show, and a missing or nonsensical value should show the first page.

Today `ServeSearch` takes the words and a `searched` flag and asks the index for up to `kMaxSearchHits` (100) hits, all shown in one `<ol>`. The request target only carries `search_words`, so there is nothing to say which slice of hits the reader wants. I'll have `TargetOfRequest` read a `page` form value from the whole query once the first parameter is `search`. It takes it only if it is decimal digits, fewer than four characters and greater than zero; otherwise `search_page` stays 1. That makes `page=0` and `page=x` fall back to the first page and keeps `stoi` from overflowing.

On the server side, each page is twenty hits, with a cap of 50 pages because each page asks the index for every hit up to its own, snippets and all. `SearchPageContent` gains `first_number` for the `<ol start>` attribute and `next_page`, which is 0 when no more hits follow. `SearchPage` then writes a "more results" link to `?search=…&amp;page=N`. The words have to be percent-encoded as a form value, so spaces and other bytes survive the round trip, and then HTML-escaped inside the href. `ServeSearch`'s signature changes from a bool to the page number. Probably the simplest way to learn whether a next page exists is to ask for one more hit than the page needs.

The test builds a site of 25 pages that all contain "river", with full-text search disabled, so that the served search page is what gets used. It pins down several things. The first page and `page=1` give 20 items starting at 1 and link to page 2. Page 2 gives 5 items starting at 21 and has no link. `page=0` and `page=x` behave like page 1. Multi-word queries page correctly.